When the selection holds only packages, or nothing at all, and so has no operations, the tool still asks for a store login before anything happens. It should ask nothing, say that there is nothing to generate, as the add-in would, and exit 1, so a user is not prompted for a login that leads nowhere.

Today OpenStoreFirst goes straight to the store. It checks wb::StoreProblem for the location and then asks for the login. Only later does Generate count OperationsOfSelection to begin the report. So a selection made of packages only, or an empty one, still opens the store and prompts, and the "nothing to do" message comes after a pointless login. The fix is to make that decision first. In OpenStoreFirst, if the selection is packages only and OperationsOfSelection of the open model returns zero, I set a nothingSelected_ flag and return before any store check. Generate then reports the empty selection the way the add-in words it and exits 1.

To know the selection is "packages only", SetSelection clears selectionOfPackages_ whenever it selects an element whose kind is not wb::kind::kCategory. The flag starts true, so an empty selection counts as packages only. For a selection that includes other elements but still has no operations, I leave the message to the add-in, because it already explains those cases itself.

Tests should pin down four things. Selecting a package with no operations asks for no login and exits 1 with the add-in's message. An empty selection behaves the same way. A selection of packages that does have operations still logs in as before. A selection that includes a non-package element with no operations still runs the add-in.